Re-exporting a static site into a folder that an earlier build of the tool produced is refused. The earlier build left its marker only inside the seed's subfolder, not at the site's top level, so the exporter treats the folder as the user's own and will not overwrite it. Such folders should be recognised and exported over. A folder the user made by hand, holding a lookalike manifest, must still be refused.

The export command protects folders it did not create: it overwrites an output folder only when the export marker file, kExportMarkerName, sits at the folder's top level. Earlier builds wrote that marker only into the seed's folder. A site they produced has manifest.json with generator app "quillmere" and a world seed, plus the marker in the folder named after that seed, here "-2". Today that site is probably refused, the same way a folder of the user's own is. I want the check to also accept that older layout. The test for this case should have the export succeed, replace the old index.html with the new page, and leave a marker at the top level so later runs take the normal path.

The manifest alone is not enough to go on, because a user can write a manifest.json by hand. So the fallback should read the seed out of the manifest and require the marker inside the folder with that name. The negative case pins this down: a matching manifest next to a "-2" folder that contains only notes.txt and no marker must still be refused. I will also need to handle a manifest that cannot be parsed, or whose seed is not a plain folder name. Both should count as no proof, so the folder is refused.